A show can only be played live in a window, with its timing taken from real elapsed time. We want to record a show to a fixed frame rate, so that each frame shows a deterministic moment regardless of how fast the machine renders. Script waits must also come out as the right number of frames, not real sleeping.

Today Flip ticks the clock by the real time since the last frame and swaps the window. The script's wait command calls std::this_thread::sleep_for directly and leaves the clock alone, so the next Flip absorbs the slept time in one step. In a capture that is wrong in two ways. Real time leaks into the clock, and a wait produces no frames at all, so a recording would skip the held picture. Since the clock only moves in Flip, I keep it that way. A capture setup call on System, used instead of Init, stores a frame target and rate and makes the clock advance by exactly one frame per tick. Flip presents to the target instead of swapping. A new System::Sleep does a real sleep outside a capture. In a capture it calls Flip once per frame for the wait's length, rounding up, so even a 1 ms wait yields one frame.

The wait command has to route through context.system when it is present and fall back to sleep_for otherwise. Its handling of a missing or non-positive count must stay a no-op. DemoMain also needs splitting, so a capture can run the show on its own System and VFS after mounting. Tests should pin down the frame count for a given wait and rate, the exact clock step, and that a non-capture Sleep still sleeps for real.